Unloading the devices while other threads are still calling exports gives callers the wrong answer. An export that races with the unload can fail with "invalid handle" (6) instead of "device not available" (4319), or send its request on a handle that is being closed under it. The device fields are also plain variables that several threads read and write at once. Callers should get 4319 consistently once an unload has begun, and keep 6 only for a device whose open really failed. Requests already in flight should end cleanly, and nothing learnt in one session should carry into the next.

Today `CloseDevices` walks the handles, closes each one and sets it to `INVALID_HANDLE_VALUE`, and only then clears `m_bOpened`. `Control` checks `m_bOpened` first. It then tests `m_hDevice[nDevice]` against the invalid value and raises `kErrorInvalidHandle` on a match. Later it reads the same slot again to get the handle it passes to `DeviceIoControl`. Another thread can run the unload between any two of those steps. The caller then sees the session as open, finds the slot already cleared, and gets 6. Or it reads a handle that is closed a moment later, and the driver call fails with invalid handle. Neither answer is the 4319 the header promises for "not open". The members are plain `HANDLE`/`int`, so these cross-thread reads are data races anyway.

My fix is to reverse the order of unload. A new `EndSession` clears `m_bOpened` and bumps a session counter first, and only then are the handles taken. Each handle is swapped out atomically with `exchange`, so it is closed exactly once. `OpenDevices` mirrors this: it sets the count and the counter before setting `m_bOpened`, so a reader never sees "open" before the handles exist. The members become `std::atomic`, and that change lives in the header. In `Control` I load the slot once into `h` and use that value throughout. If `h` is invalid I check `m_bOpened` again: an unload that began after the first check yields 4319, and a device whose open failed still yields 6. If the driver reports invalid handle after the call, I compare the slot with `h`. If it changed, an unload closed the handle under us, and I raise 4319. This relies on handle values never being reused, which I note beside the check.

I chose not to guard `Control` with a mutex. The I/O waits with `GetOverlappedResult(..., true)`, so holding a lock across it would make an unload block behind every slow or pending request. A per-request lock would also cost on every export. Reading the handle once and deciding afterwards what a failure means avoids both problems. The only extra cost is atomic loads.

Some edge cases. An out-of-range `nDevice` produces an invalid `h` before anything indexes the array, so the new invalid-handle branch only ever indexes a valid slot. Both raises in that branch rely on `RaiseError` not returning; otherwise the switch would fall through into the aborted case. That is probably how it already behaves, but I'll confirm it. `ConnectionLost` also read each slot twice; it now loads each slot once into a local and clamps the count with `std::min`, hence the `<algorithm>` include. The comment on pending requests needs correcting: a handle closed meanwhile ends as an error, and only a cancellation by the driver becomes −60.

`ForgetInheritedDevices` now calls `EndSession` before clearing the slots, so a forked child also moves to a new session. `EndSession` goes into the header, because the session close path elsewhere calls it on its own to withdraw the real-time view before the handles close. The session counter lets view publishing refuse a view that belongs to an older session. The board table globals become atomic alongside this, and the load path still needs a look to make sure it doesn't use state across a session change.

Tests should check several things. An export started after `EndSession` raises 4319 while the handles remain open. A handle closed during a call yields 4319, not 6. A slot whose open failed still yields 6 while the session is open. `m_nSession` changes on every successful open and every close. After the fork handler runs, the manager reports not open and holds no handles.